Exporting the I2M2, IBG-DCE and diagnostic macroinvertebrate files gets slow as a station gains operations, because every operation's taxa are read on their own. The export should read the taxa of many operations at once and produce exactly the same file as today. Each operation must keep its own taxa, never a neighbour's. With a selection, every selected taxon must still appear for every operation, counted or not. No operation may be dropped, even when there are more operations than fit in a single read. Large stations should export in reasonable time.

Today `requeteTaxonsSommes` takes one operation code. For each operation it builds a query that sums the taxa per taxon and remark over phase totals ttA..ttC and micro-samples ttP1..ttP12. `comptePhase` then reads a phase's count by column name. For every row it builds names like "ttA" or "ttP%1" and looks them up. So a station with a thousand operations costs a thousand statements, and each row does a dozen name lookups and string formats. Both grow with the number of operations, which is where the time goes.

I want the query to take a list of operation codes and group by codeOperation as well as taxon and remark, ordered by operation then taxon. A base-class hook, called in `ecritTrameListe` once the operation codes are collected and before the per-operation loop, loads the taxa for a batch of a few hundred operations per statement. Returning false stops the export. The macroinvertebrate and diagnostic exports share a subclass that keeps each batch's result and, per operation, the range of rows it owns. `ecrireOperation` then only walks a slice. I keep batches in a deque so pointers to them stay valid as more are added. I also replace `comptePhase` with a small struct that finds the column indices once per result and reads cells by position. I could simply fetch all operations in one statement, but a very long IN list is risky for the database. Batching keeps each statement bounded.

The selection case is the subtle one. The current form LEFT JOINs the selected taxa to the totals on the taxon code. With several operations in the totals, an uncounted taxon would come out once with no operation at all, not once per operation. So I CROSS JOIN the selected taxa with the distinct operations of the batch, then LEFT JOIN the totals on both operation and taxon. Every operation then gets every selected taxon, with zero counts where nothing was recorded. One edge case needs a check. The operations subquery draws from the taxa table itself, so an operation with no rows there produces no selected-taxon lines. I must confirm that matches what the per-operation query gave before. Another point: the row ranges are looked up by operation code, so the code read from each batch must match the code the loop passes in.

All three exports that use the query must move to the new signature. I also need to check any other callers of `comptePhase`.

Tests should pin two things. First, with a selection holding taxon 5678, both existing operations (12/05 and 13/05/2023) must each get lines for phases A, B and C. Only the first operation counts it in phase C. The remark codes differ between the two, which shows no taxa crossed between operations. Second, I insert 1200 extra operations inside one transaction, far more than one batch holds. Operation 100+n falls on day n after 01/01/2030 and carries taxon 100+n with denombrementA 1. Every phase-A line from 2030 on must name the taxon matching its date with a result of 1, and exactly 1200 must do so. The total line count must be the header, the original nine lines, three per new operation, and the trailing empty piece after the last newline. That proves no batch boundary drops or mixes operations.